The GUI tests for the main dialog each rebuild the same setup on their own. Each test fixture shows a CStereoDlg, installs a recording platform, starts something that closes modal dialogs as they open, writes a left/right image pair and clicks the two Open buttons. It also declares its own Click and WaitForJob. Every new test file about the main dialog copies this. Controls' enabled states, idle and during a job, are also not checked anywhere shared. The wanted outcome is one shared main-dialog fixture and helpers in the GUI test support header. They should let the job tests and later main-dialog tests stay short and consistent.

Today the support header declares a CRecordingPlatform and keeps its method bodies in the source file. The platform records messages, answers the open-file dialog from a deque and records opened URLs. The header also declares WaitUntil and a general CModalCloser that hands each open modal to a callback and then closes it. It also declares WriteImage, which picks BMP, PNG or TIFF from the extension. The job test builds its own StereoJobTest on top of these. That fixture adds a modal callback that records preview titles, file names and whether the preview pane had an image. It adds its own Status, Click, WaitForJob and an OpenPair that takes an extension.

The trouble is that the useful part, "a shown main dialog whose modals close themselves", sits inside one test file. The next test of the main dialog would copy it again. I want to move that fixture into the shared header as MainDialogTest. The job test then becomes a plain alias. The modal callback becomes something simpler that every test can use. m_modals records the preview's IDC_FILE_NAME label text when the modal is a CPreviewDlg, and otherwise the window title. That covers both previews and message-style dialogs without a per-test lambda. So CModalCloser as a separate class is no longer needed. A QTimer member in the fixture, polling every 5 ms, does the same job.

OpenPair only needs BMP now, so WriteImage and its extension switch go away. The fixture calls SaveImageFile with kFormatBmp directly and uses ASSERT_TRUE, so a failed write fails the test instead of throwing. OpenPair takes width and height with no defaults. It uses the same seed-7 random image and a 2-pixel ShiftedCopy as before. Click and Text become free functions on CTemplateDialog so tests of other dialogs can use them too. The fixture wraps Text, Slider and Job for the main dialog. I also add a PrintTo for QString so failure messages show text rather than bytes.

The small CRecordingPlatform methods move inline into the header, and m_override is initialised in-class with *this. That removes the constructor. The header then pulls in stereo_dlg, file_names, image_file, resource_ids and test_images itself, since the fixture uses them. The source file includes preview_dlg and dialog_template for the closer and the new ExpectEnabled.

ExpectEnabled takes a map from control id to a pair of idle and busy states. It walks every control of the dialog's template, checks the state for the given mode, and fails if the map leaves any template control out. That completeness check matters. A new control added to the .rc template without thought about when it is enabled should break the test rather than go unchecked.

Edge cases: the closer must skip a modal that is not yet visible, as it does now. The fixture's member order matters. The platform is declared first so its override is installed before the dialog exists and removed after the dialog is destroyed, and the dialog is a unique_ptr so it is destroyed before the timer and folder. The job tests have to be rewritten against the new names: m_pMain instead of m_pDialog, m_modals instead of m_previews, and OpenPair(24, 16). The tests should pin down that each Create button produces its side's preview with the slider settings, and that controls follow the idle and busy table while a job runs.